Engine's observable state (tasks, paused, volume presence, in-flight mounts, mount attempts and the rest) sits in plain public QProperty members. Any view or other caller can assign to them and bypass the engine's own logic. Everyone should still be able to read and bind to this state, but only the engine itself should be able to change it.

Today every field such as volumePresence, mountInFlight and lastMountAttempt is a mutable public QProperty. The engine writes them by copying the value, editing the copy and assigning it back. Nothing stops a view from doing the same. To keep reads and bindings working unchanged for outside code, I keep the public names but make each one a const reference to a QProperty. The real storage moves to an underscored private member, for example volumePresence_ or mountInFlight_. Reading through the const name still works, so the copy-then-modify pattern in checkVolumes, takePresence, noteMountAttempt and tryMountVolumes can keep reading from volumePresence, lastMountAttempt and mountInFlight. Only the assignment has to go to the underscored member. That includes the write inside the posted lambda, which goes through engine->mountInFlight_, and that works because the lambda is created inside an Engine member function. forEachObservable has to visit the underscored members, since the watcher probably needs the non-const property.

Other writes elsewhere in this source file and its siblings, to paused, started, tasks, config and the rest, need the same renaming. I still need to search for them all. The references are initialised from members declared later, which is fine for binding a reference, but the private members must exist in the class. A test should confirm that the views still see updates through the watcher after a presence change or a mount attempt, and that outside code can no longer assign to these fields, since that now fails to compile.